When "Save As" gets a name that already holds a dot, such as "第1.5章", the part after the dot is taken as its extension. The document is then written without ".olvx" or ".olv", and the format follows a name that is not a document type. Any such name should get the chosen type's extension, the same way a name with no extension does. The overwrite prompt and the caller should see that final name.

Right now SaveDocumentAs appends an extension only when QFileInfo's suffix is empty, and the dialog's defaultSuffix works the same way. So "第1.5章" keeps ".5章" as its extension. The overwrite question then asks about the wrong file, and the format is picked from a meaningless extension. The rule I want is that only the types' own extensions count. A name ending in anything else gets the extension of the type chosen, or the default extension when that type is "*.*". The dialog needs this before it asks to overwrite, and the document code needs it afterwards, so one shared rule is better than two copies. I'm moving filterExtension from TMessageBoxPrompt up to TPrompt and adding a static nameForType next to it that both places call.

nameForType only applies the rule when the request sets typeExtensionOnly, so other save dialogs keep their current behaviour. The extension is taken from the last "." of the file name and compared in any case, so ".OLV" still counts as an extension. A dot inside a folder name must be ignored. Tests should cover "第1.5章" under each type, a bare name, "x.OLVX", a name under a dotted folder, and the "*.*" fallback.